When a second start of the game finds the instance lock held and the user answers yes to "already running", the running game is ended only if it was started from the very same executable file as the new one. A game started from another copy of the runtime, or from a build that has since been rebuilt and replaced (which the run-game script does), cannot be ended. The restart then fails with an error. Any running build of this runtime should be recognised and ended. Any holder that runs a different program must still be left alone.

Today EndOwner pins the owner with pidfd_open, checks HeldBy(owner), and then asks RunsThisProgram(owner). That helper stats /proc/<pid>/exe and /proc/self/exe and accepts only a matching st_dev and st_ino. The check is there because the pid recorded in the lock file may by now belong to any process of the user, and a SIGKILL must never reach one that is not ours. The inode test is too narrow, though. A copy of the executable somewhere else has a different inode. A rebuild that removes and rewrites the file also leaves the running game's /proc/<pid>/exe pointing at the old, now deleted inode. In both cases the holder is a genuine runtime and we answer CannotEnd.

I need a property that travels with every build of the program rather than with one file. I considered comparing the exe path or a checksum, but the path breaks for copies and a checksum breaks for rebuilds. So I'll embed a mark in a dedicated ELF section: a string marked gnu::used and placed with gnu::section into ".quillbramwood". Every build carries it. Opening /proc/<pid>/exe gives me the file the process was started from even after unlinking, so a replaced build can still be read. Another program only passes if it deliberately carries the same section with the same bytes, which is the intended meaning of "a build of this runtime".

Reading the ELF of an arbitrary process needs care, because the file is untrusted until it proves to be ours. I'll read the header with pread and require the ELF magic and this machine's class (64- or 32-bit by pointer size). I'll also require e_shentsize equal to sizeof(ElfW(Shdr)), e_shnum between 1 and a cap of 1<<16, and e_shstrndx inside range. The section-name table is capped at 1<<20 bytes and must be non-empty. Each section's sh_name has to fall inside the names string before I compare it. The section must be exactly sizeof the mark before I read it and memcmp it. Any short read counts as not ours, and so does failing to open the file because of permissions. The fd is opened O_CLOEXEC and closed in every path.

The fast path stays: if the inodes match we return true without opening anything. If /proc/<pid>/exe cannot be stat'ed we still return false, as today. The check still runs only after HeldBy(owner), so ending still requires holding the lock as well.

Alongside this, the EndOwner comments in this file and the header need rewording. They should say "a build of this program" and name the older replaced executable and other copies. The includes for link.h, cstdint and vector come with it. I should also confirm the linker keeps an otherwise unreferenced section; gnu::used should suffice, but garbage collection of sections in the build flags deserves a look.

The test should start a game from a copy of the game executable in a separate folder. It should then, in one case, delete that copy and write a shell script in its place. A second start answering yes should then kill the first with SIGKILL, take the lock itself, and end cleanly on SIGTERM. Its stderr must not contain the "failed to end the program" message. The guarantee that a foreign holder is never ended remains covered by the InstanceLock tests.